The monitor window and the commissioning window each carry their own copy of the logic that sizes a new window to fit the owner's display and places it beside the main window. The two copies have already drifted in how they are written. I want one shared behaviour for placing these secondary windows, so they stay consistent and any later fix reaches both.

Today the MonitorWindow constructor, after SetSizerAndFit and SetMinSize(640, 480), finds the display holding the owner through wxDisplay::GetFromWindow, falling back to display 0 on wxNOT_FOUND. It takes that display's client area and shrinks the window to fit it. It then tries x at the main window's right edge plus 8. If the window would pass the area's right edge, it moves to the left of the main window with an 8-pixel gap. If that starts before the area's left edge, x becomes the larger of area.GetLeft() and area.GetRight() minus the width. y is the main window's top, clamped into the area. CommissionWindow does the same thing, but it clamps with std::min where MonitorWindow uses hand-written ternaries. That is the drift that worries me.

I'll move this into a shared PlaceBeside(window, owner) declared in app/WindowPlacing.h, and have both constructors call it at the same point. Each then drops its wxDisplay include, and I'll check that neither file still uses <algorithm> or std::max elsewhere before removing anything. The helper must keep the behaviour exactly: the 8-pixel gap, the display-0 fallback, and the order of clamping. A test should place a fake owner near the right edge of a display, near the left edge, and on a display narrower than the window, and then check the resulting rect stays inside the client area.